In user maintenance, any password character outside the Windows-1252 code page is encoded the same way as every other such character. That means a password like "clave😀" is saved, and at login "clave中文" is then accepted for it. Such passwords should be refused when a user is saved, with a message, and should never match at login. This also covers passwords already stored that way by an earlier version. Separately, password boxes in user maintenance and in the login and verification dialogs should show "*" for each typed character.

Today CodificarPassword turns each character the code page cannot hold into the same encoded form. So two different passwords that differ only in such characters produce the same stored value. compararPassword compares encodings, so a password saved with an emoji also matches one typed with Chinese characters. The fix belongs where passwords enter the system. On saving in MantUsuarios, guardar has to refuse a password that fails an admissibility check. It should report a message beginning "La password tiene caracteres", stay in the Nuevo state and insert nothing. In compararPassword, I check admissibility before encoding and return PasswordIncorrecta, so old rows that already hold the collapsed encoding can no longer be matched by any out-of-page input.

I don't escape or widen the encoding instead. That would change the stored format and break every existing password. Refusing the input keeps all legitimate data valid. The edge cases are the characters that are inside the page: ñ, ú, €, Ÿ and a literal "?". The question mark is worth testing because it is probably the very character the lossy conversion falls back to, so the check must not simply look for "?" in the result.

The tests pin down four things. The refusal leaves the user count at 4. A save with "ñú€Ÿ?" succeeds and logs in. A seeded user "eva", whose stored password was encoded from an emoji, is rejected when "clave中文" is typed. For masking, a shared helper sets password echo mode and a stylesheet mask character of 42, which is "*". The user form's txtFields(2) and txtPassword in frmLogin and frmVerificaUsuario should display "***" and "**" for the text typed into them.